When loading a coil or contact cell fails, the log line starts with the dialog's window title. That title is a translated caption, and it may not be set yet when the load fails. Failed-load log entries should name the dialog reliably. The same text every time makes them traceable and testable.

Today each form's Form_Load sets its frame titles, buttons and window title, then calls loadCell. When failLoad logs "%1 row %2 column %3: %4", it fills %1 with windowTitle(). That value depends on the current language. It can also be empty or stale, depending on when captions get applied relative to the load. So the log cannot be matched reliably to one of the two dialogs. I'll take the class name from metaObject()->className() instead. It is fixed per dialog (FormInserisciBobine or FormInserisciContatti) and independent of language.

I also want the caption setup to belong to the load itself. ElementDialog gets a pure virtual setCaptions. loadCell calls it first inside the try, so failures there go through the same path. The two forms move their caption code into overrides, and Form_Load only clears Caricato and calls loadCell. The header comment on loadCell needs updating to match. The failed-load test should check that the log contains "FormInserisciBobine row 5 column 3: " or "FormInserisciContatti row 5 column 3: ".